The LV2 description of the plugin's three layouts is missing the metadata that hosts and plugin catalogues rely on. No plugin states a version, so a host cannot tell a release from a development build or see that an update is newer. No licence is given. The layouts are not tied together as one product of one maker. The editor also advertises the deprecated resize feature, although its size is fixed by its own window. Every layout should describe itself as a released, versioned product with a licence and maker, and its UI should not offer resizing.

Today the generated plugin description gives each layout a name, a maintainer (foaf name "Orlund" with a homepage), and the optional features hardRTCapable and urid:map. It has no lv2:minorVersion, no lv2:microVersion and no doap:license. Nothing groups the three layouts under one project. The UI entry lists ui:resize among its optional features, and the UI test currently checks that the host's resize log receives 401 by 301. That means the editor uses the deprecated resize feature to report its size.

The version needs care. LV2 treats an odd minor or micro number, or a minor of 0, as a development build. Our major.minor.patch cannot be copied across as it is. The description generator is meant to map it onto even numbers that still grow with ours: minor is 2 × (100 × major + minor) and micro is 2 × patch. A static_assert is meant to keep our minor below 100 so it cannot overlap the next major. With that mapping the minor is never 0 for a major of 1 or more. The licence points to the maker's own terms page, not a free licence. It should appear on every plugin and also on a shared doap:Project. Each plugin links to that project through lv2:project. I am keeping the per-plugin maintainer, because lilv's author lookups read it from the plugin.

On the UI side, I am not just dropping the resize advertisement. Declaring ui:noUserResize says plainly that the user should not resize the editor. The editor's size should then come from its own X11 window and size hints, not from a resize call. That UI code is handled alongside this change, and the UI test is meant to check the window is 401 by 301 with USSize set in its hints. It should also confirm that nothing reaches the resize log.

For this description test, I want each layout checked through lilv the way a host sees it:
- exactly one minor and one micro version, each equal to the formula computed from ORL_VERSION_MAJOR, ORL_VERSION_MINOR and ORL_VERSION_PATCH;
- exactly one licence, and it must be a URI;
- an author name of "Orlund", an author homepage, and a project;
- exactly one UI, which neither optionally nor necessarily asks for ui:resize, checked with lilv_world_ask.

The test needs the LV2 UI header for the resize URI. Every node, nodes list and UIs list the test creates has to be freed.

One side point still needs a look. The presets file is gaining a state prefix alongside a factory-preset place property. That belongs to the separate state test, but it touches the same generated bundle. The existing factory-preset test should therefore keep passing once the generator changes.